A map poster with a very large number of markers (tens of thousands of places) should still come out as a correct one-page PDF. Today a marker layer with more drawing text than one content piece comfortably holds is a problem. The output should be able to carry such markers across several content streams on the same page, and it must look pixel-for-pixel like the page Qt draws in one go. Otherwise big posters either fail or render wrong.

MapPosterPdf::Write takes a CMapCanvas and CPosterOptions and writes the poster page, and the existing tests compare its output against writeWhole, Qt's own rendering of the same canvas. For dense maps the marker layer is probably emitted as one content stream, which gets very large. I want the writer to break a large marker layer into several pieces, each its own content stream, all on the same page, so a reader concatenates them into one drawing. Splitting into separate pages or dropping markers would change what the poster shows. Splitting into streams keeps one page. The risk is that a break lands in the middle of an operator or inside a saved graphics state, so each piece has to stand on its own, or the streams must join back into exactly the original operator sequence.

The test should build a geo database with 40000 rows spread over a grid across several countries, use a 300x200 page and nMarkerPoints of 2, and write both the split and the whole version from the same canvas. partsOf should then report one page and more than six content streams, which proves the markers really did split. differingPixels at 150 dpi should be zero, so the pieces redraw exactly what Qt draws whole. The writer's chunking logic and the partsOf helper probably need changes outside this file, and I still need to check those.